The model preview only accepts .mdl and .dae files. Modders who export glTF, either as .gltf or as .glb, cannot preview their work, even though the game is gaining a glTF loader. The preview should load these files the same way the game does and render them. It should also report what the glTF import left out or changed as warnings, and explain why when a model comes out with nothing to draw, just as it already does for COLLADA. The usage error, the help text and the header comment should name all four formats.

Today the preview's `ImportReport` returns a `collada::CColladaReport`. For a model whose name ends in ".dae" it imports the document a second time into a scratch `CModelData`. It does this because the game's `LoadModel` keeps no report. For anything else the report comes back empty. `PrintImportNotices` turns each notice into a warning on stderr. `EmptyModelReason` uses `m_problem`, or falls back to "not a model file, or a damaged one" when it is empty. `Run` fails with "not a .mdl or .dae file" when `LoadModel` refuses the path.

A .glb model passed to `LoadModel` would now render through the game loader. But the preview would still say nothing about what the glTF importer dropped, and a broken file would get only the generic reason. The report path is hard-wired to COLLADA's type, and that is the gap to close.

The glTF importer has its own `gltf::CGltfReport`, with the same `m_problem` and `m_notices` shape. I could make the preview's helpers templates over the report type. I could also reuse `CColladaReport` for both, but that would tie glTF to COLLADA's header for no reason. Instead I will define a small local `CImportReport` holding the problem string and the notice list. Each branch imports into a shared scratch model with its own report type and copies the two fields across. `PrintImportNotices` and `EmptyModelReason` then take that neutral struct, so they need no change in body. To detect glTF I will call `gltf::IsGltfFileName` rather than write my own suffix test. That way the preview and the importer agree on which names count. The .dae branch keeps its `ends_with(".dae")` check.

There are some edge cases. A .mdl still gets an empty report, so the fallback reason stays. The game loader now prints the glTF problem to stderr itself when an import stops. The preview then prints it again inside the "nothing to draw" failure, so a modder will probably see the reason twice. That is acceptable, since one line comes from the game and one from the preview. The glTF file is also parsed twice, which matches what is already done for .dae. I also need to check the loader's extension comparison for the text form: it should match ".gltf" including the dot. Otherwise a .gltf will be refused with the usage error while .glb works.

Beyond this file, the help text needs the new formats. It also needs the clip-numbering note: a glTF brings one clip per animation, and when .ani files are added the engine copies those clips again. Texture loading now takes a texture record so that a .glb's embedded images can be decoded. The axis conversion from Y-up to Z-up lives in the importer, so glTF and Y-up COLLADA come out alike.

Tests should pin down several things. A .gltf and a .glb with unsupported content should render and produce "quellaret-view: warning:" lines. A glTF that stops early with no triangles should fail with the importer's problem text rather than the generic reason. A .mdl should still use the fallback reason. An unknown extension should give the new four-format usage message. Both the .gltf and .glb spellings should reach the glTF branch.